The summer-course demo seeding backfills past lessons for the demo school's current summer period. Today it gives up entirely as soon as any class session already exists for that period. So if the summer courses' own demo data holds lessons for even one teacher, every other teacher in the period ends up with no held lessons at all, and the demo payroll and statements for them come out empty. The seeding should still fill in past lessons for every teacher who has none. Teachers who already have lessons should keep exactly those.

Right now seedSummerDemo finds the demo school and the summer period of its in-progress academic year. It then runs kHasSummerSessions, and if any class_sessions row joins to a summer_course_slots row of that period, it returns early. Otherwise it walks every slot from kDemoSlots and creates sessions on the slot's weekday from the period's start up to the earlier of the period end and the school's yesterday. The early return is too coarse. A single teacher with sessions from other demo data blocks the backfill for everyone.

I'll change the guard from per-period to per-teacher. I'll query the distinct membership_id of the existing sessions in the period, collect them into a std::set, and skip any slot whose membership_id (column 1 of kDemoSlots) is in that set. I'm deliberately not making it per-slot. A teacher whose lessons the summer data already holds should keep just those, and not get extra sessions on their other slots that would muddle their pay. The set is built once before the loop, so sessions inserted during the loop don't change which teachers are skipped. That is what I want: a teacher with several slots gets all of them filled. Running the seeding again still adds nothing for a teacher it has already filled, because that teacher now has sessions.

The summer payroll test currently computes demoGenerated under the January 2027 clock. In January the period hasn't happened yet, so yesterday falls before the start and nothing gets seeded. The test should take the demo statement from a server clocked after summer (late August 2027), so past lessons exist. It should pin down that teachers without pre-existing sessions now appear with held lessons, and that a teacher who already had lessons keeps only those.